Runs that write into the same result folder are kept apart only when they run on the same machine. Two machines sharing a folder on a file server can both write at once. Only one run at a time should hold a folder, from any machine, and a crashed run must not block it.

Today TakeFolderTurn opens the folder, reads its volume serial and file index, and names a Global mutex from them with AppendHex. UniqueOwnedMutex then releases and closes it through ReleaseAndCloseMutex. A named mutex lives on one machine only, so a second machine never sees it. Instead I lock one byte of a lock file inside the folder, exclusively, so the file server enforces the turn. The system drops that lock when the process ends, which covers what taking over an abandoned mutex did before. I unlock the byte before the handle closes so the server frees it at once. The file is opened without delete sharing, so nobody can swap in another file of the same name while a run holds it.

I ask for read and write access first and fall back to read only. Wine treats a lock taken through a read-only handle as shared, and a user who may only read the file should still run. The path join has to work whether or not the folder ends in a backslash, and when the folder is empty. The mutex helpers, UniqueOwnedMutex and AppendHex then go away. How errors map to kPathNotFound and the other failures still needs a look. Tests should check that a second process waits for the turn, that killing the holder frees it, and that read-only access still gets the turn.